The golden-image check that compares a rendered PDF page against a recorded PNG exists only inside the form-layout tests. Other report tests also need to check rendered output against recorded pages, including PDFs with more than one page, and copying the pixel comparison into each suite would let the copies drift apart. Make the comparison shared so any report test can use it with its own golden directory. The form-layout tests must keep passing against their existing golden files, under the same names and tolerance, and refreshing them with DULO_UPDATE_GOLDEN must keep working.

Today `CompareWithGoldenPage` is a file-local function in the form-layout test. It runs `pdftoppm` at 50 dpi with `-singlefile` into a temporary directory and builds the golden path as `kGoldenDir + name + ".png"`. When `DULO_UPDATE_GOLDEN` is set, it copies the render over the golden file. Otherwise it first checks that the image sizes match, then counts pixels whose grey values differ by more than 48, and allows up to 0.3 % of the page. It renders only one page and is tied to this file's `kGoldenDir`. Its comment and the `Golden` helper's comment disagree about whether the caller's name already carries the `-1` suffix. The callers pass "taxreturn-1", "supplement-1" and "business-1", so the files on disk are named after the first page.

I want other report tests to reuse this. I am moving the comparison into a shared test header under tests/platform/report, in the `test` namespace, and making it page-aware. It takes the PDF, a base name, and the golden directory to use. Passing the directory in, rather than reading a constant, is the point: each suite keeps its goldens in its own place. Page awareness means the shared helper names each page `<name>-<n>.png` itself. That matches what pdftoppm produces without `-singlefile`, and it fixes the naming muddle for good.

I considered keeping a single-page function and having callers loop. But then every caller would need to know how pdftoppm numbers its output and would have to repeat the update-mode logic. Keeping it in one place is simpler, and a one-page PDF is just the case where n is 1.

The call sites change to match. `Golden` now forwards to the shared function with `kGoldenDir`. The three tests pass base names, "taxreturn", "supplement" and "business", and the suffix comes from the helper. That means the on-disk files keep their current names: taxreturn-1.png, supplement-1.png and business-1.png. No golden needs regenerating, and I will fix `Golden`'s comment to say golden/<name>-1.png. With the comparison gone, this file no longer needs `QDir` or `QImage`. I keep `QFile` and `RunTool`, since the rest of the file probably still uses them, though I should check that no unused-function warning appears. `kGoldenDir` must end in a separator for the path concatenation to work, as it does now; the shared helper should probably treat the directory the same way.

There are edge cases the shared version must handle. A render with more or fewer pages than the recorded set should fail with a message that names the page. A missing golden file should read as a size mismatch, or better, as a clear "missing" message, rather than pass quietly. If pdftoppm is not installed or fails, the message should still say so. In update mode, the helper should write every page and create the directory, as `mkpath` does today. It should also probably remove stale higher-numbered pages if the count shrank; I'll check that behaviour when writing it. The tolerance stays exactly as now, a grey difference over 48 and 0.3 % of the pixels, or the existing goldens could start failing or stop catching real changes.

To check it, the existing `FirstTaxReturnSupplementAndBusinessPagesLookAsRecorded` test should pass unchanged against the current PNGs. That proves the naming and the threshold carried over. Running once with `DULO_UPDATE_GOLDEN` should leave no new or renamed files in tests/program/golden/. A multi-page test in another suite would then exercise the page numbering and the page-count mismatch path.